The section report PDF is built whole in memory and handed back as one block of bytes. For large tables the whole document has to be held before anything reaches the file. The PDF should instead be written out to its destination as its pages are painted, with cancellation through progress still possible, in step with the capacity report.

Today the header declares SectionReportPdf as returning a QByteArray holding the whole A4 PDF. The implementation file includes QBuffer, so it probably paints into a buffer and returns that. The module entry point ReportPdfFromModule likewise hands back a std::string. A report with many sections and drawings is therefore held whole before any of it is written. The capacity report is moving to a ByteSink parameter with "see WritePdf", and the section report should match it. I will take ByteSink& out as the first parameter and return void, keeping the prepared state, info and the optional Progress. Writing to out while painting means a failure of out can now surface in the middle of painting. Cancelled may also come after some bytes are already out, so whoever owns the sink should probably keep an earlier file intact and only replace it once the write succeeds. That still needs checking.

Callers need updating: the module wrapper, which now returns the page count instead of taking an out-parameter, and any window export path. Shared page layout moves into report/page.h so both reports draw the same head and footer. Tests should pin down three things. The bytes in the sink should form a valid PDF with the expected page count. A cancel partway through should throw Cancelled. A sink that fails should produce an error rather than a truncated file reported as success.